Some hosts deliver one host block to the plugin as several consecutive processBlock calls. Because the parameter smoothers advance once per call, drive, input, output and FM ramp faster when a host splits its blocks, so automation behaves differently depending on how the host chops audio. The smoothed values should advance once per real host block, and every piece of that block should use the same cooked waveshaper values, so behaviour matches an unsplit block.

Right now processBlock calls updateSmootherTargets, takes one getNextValue from each of the drive, input, output and fm smoothers, cooks them with Waveshaper::cook, and runs Waveshaper::processChannel over each input channel. The "one smoother step per block" comment assumes a processBlock call is a host block. When the host splits its block into pieces, each piece steps the smoothers again, so the ramp length depends on the host's splitting.

I'll move the target update, the smoother steps and the cook into a helper, nextBlockValues, that returns Waveshaper::BlockValues, and keep the result in a blockValues member. processBlock recomputes it only when hostBlockPieces.isContinuingHostBlock() is false; otherwise it reuses the stored values for the later pieces. The constructor calls HostBlockPieces::noteCreated(hostBlockPieces) so the tracker knows about this instance. How the tracker decides whether a call continues a block still needs a look. Scaling the step count by numSamples would not help, because the design deliberately steps once per block rather than per sample. Because blockValues becomes a member, the header needs Waveshaper::BlockValues, so it probably includes Waveshaper.h itself, which lets the direct include here go. The header also has to declare blockValues, hostBlockPieces and nextBlockValues.

Edge case: the first call after construction must not count as a continuation, or blockValues is used before it is ever set. Clearing output channels beyond the inputs stays per call. A test should feed one host block as two pieces and as one whole block and check that the smoothers advance the same number of times and the output matches.